The driver e-mail preferences screen does not fit the application's smallest window. When the window is narrow, the row holding the reset button, the driver picker and the date picker stays on one line and pushes controls past the right edge. The list of template variables does not wrap. In a low window the preview takes a second inner scroll bar instead of scrolling with the page. Long one-line templates also open scrolled to their end.

Everything should stay within the page width at the smallest size, including with a 300-character driver name. Templates should show their beginning.

At present the screen builds its commands row as a plain QWidget with a QHBoxLayout. The reset button, a stretch, the "Chauffeur" label with its combo box, and the "Date" label with its QDateEdit all sit in one line. That line's minimum width is the sum of its parts: the button text, a combo held to at least 16 characters, and the date edit. Below some width the page's content is forced wider than the viewport. The variables list is made of QLabels with no word wrap, so each label's width is the full text. The preview is a QScrollArea with a fixed minimum height of 220 and an always-on vertical scroll bar, so it scrolls on its own inside the page's scroll area. The multi-line editors ask for QPlainTextEdit's default size hint, which is tall, so in a low window they push the preview a long way down.

For the row, I want the same folding behaviour used elsewhere. The planning view already included widgets/foldingrow.h, though that view is moving to its own hand-placed header, so the include goes from there and arrives here. FoldingRow gives me a row() box layout that lays out side by side when there is room and one under another when there is not. The labels must stay with their fields when the row folds, so I wrap each label and field in a small container widget with its own HBox. I keep setBuddy on the label so the mnemonic still works. The fields are created without a parent and reparented into that container. The combo's connection and the date's lambda stay as they are.

For the preview I considered only raising the fixed minimum, but that does not follow the text. Instead I subclass QScrollArea so that both sizeHint and minimumSizeHint report the larger of 220 and the inner widget's heightForWidth at the viewport width, plus the frame. The page then grows to hold the whole preview, and the reader uses the page's scroll bar. The subclass must call updateGeometry on LayoutRequest, when the preview text changes, and on Resize, when the width changes; otherwise the hint goes stale. I drop the always-on scroll bar policy. The risk to watch is a feedback loop between width and height. The viewport width does not depend on the reported height as long as no vertical bar appears, and it should not appear once the area is as tall as its content.

For the editors I subclass QPlainTextEdit so its sizeHint height equals its minimum height, which stays 100. A tall window can still stretch it, but a low one keeps the other editors and the preview within a short scroll. The variable labels get setWordWrap(true).

After setText, a QLineEdit's cursor sits at the end, so a long subject or operation-line template shows its tail. I set the cursor to position 0 after construction and again after reinitialiserModeles resets both lines. The multi-line editors are not affected.

The test should resize the view to 536×400 with a 300-character driver name. It should check that the preferences scroll area's widget is no wider than its viewport, and that each editor, the reset button, the combo and the date edit lie fully within the viewport horizontally. It should also check that the preview area shows no vertical scroll bar of its own, and that both line edits start at cursor position 0.